A surface in an ODB++ feature file can hold any number of outlines, and every arc in them gets tessellated. A full circle can become thousands of points. A broken or hostile file that repeats large circles many times inside one surface therefore expands into an unbounded number of points, with memory and time to match. The same thing can happen in the board profile. I want the points that arcs add to be capped per surface. Past the cap, arcs should be drawn as their chords. Normal boards must come out exactly as they do today.

Today `contour_points` walks the segments of one outline. It scales each end point by `unit`, and for every `odb::kSegmentArc` it calls `arc_polyline` with a 1000 nm tolerance, then appends every arc point after the first. There is no limit anywhere. `surface_contours` and `profile_contours` call it once per `PooledContour` of a surface. So the output size grows with outlines × arcs × points per arc, and the input file alone decides all of these. One outline can only hold as many arcs as it has segments, but one surface can repeat an outline indefinitely. That is where the blow-up lives.

I want a budget of arc points shared across the outlines of one surface. I'll put the segment walk into a function in the anonymous namespace that takes a `room` counter by reference. Each arc is tessellated as before. If its extra points (`arc.size() - 1`) fit in `room`, they are added and subtracted from it. If they don't, `room` drops to zero and the segment is treated as a line to its end point. Because it drops to zero, every later arc is skipped without being tessellated, so we don't even pay the cost of building polylines we would throw away. I'd rather not cap it per outline: one outline with a few huge arcs is legitimate, while the abuse comes from many outlines. Splitting an arc partially would just distort it. A chord is the honest fallback. The limit goes into the header as `kSurfaceArcPoints`, 4,000,000, which is far above a real surface given that a circle takes up to 4,096 points.

The public single-outline `contour_points` keeps its signature and gets a fresh budget each call, so callers that handle one outline on their own behave as before. `surface_contours` creates one budget per feature and threads it through its outlines. `profile_contours` creates one per surface feature inside its loop, so separate profile surfaces don't starve each other. The header comment should say that arcs add at most the limit and where the budget is per surface.

For edge cases, a chord for a full circle's closing arc goes from the start back to the start. The existing drop of the repeated start then leaves a single point, which is fine and marks the degraded outline clearly. Line segments never touch the budget. An arc whose tessellation returns one point costs nothing. The closing-on-start rule and the final rounding through `t` stay unchanged.

The test should build a surface of 1,000 full circles of 1 km radius in millimetres. Called alone, each outline must still give 4,096 points. Through `profile_contours` it must give 1,000 contours whose total stays within the limit plus one point per outline. The first contour must be a full circle and the last must have collapsed to a single point.